Ellipse can be drawn but not hit-tested. Unlike the other shapes, it cannot tell whether a point, line or quadratic/cubic Bézier curve touches it. It also cannot tell whether the mouse is over it or has been clicked, pressed or released with either button this frame. That makes clickable or collidable ellipses awkward. Ellipse should gain the same intersects and mouse-query API as Circle, Triangle, Quad and the other shapes.

Today Ellipse only knows how to paint and overwrite itself into an Image. Circle, RoundRect, Triangle, Quad and Rect are all getting intersects overloads plus the leftClicked/leftPressed/leftReleased/rightClicked/rightPressed/rightReleased/mouseOver set, so Ellipse should match. I am declaring a smaller overload set for Ellipse: Vec2, Point, Line, Bezier2 and Bezier3. Ellipse-vs-polygon tests are harder to get exact, so I am not claiming them now. Line, Bezier2 and Bezier3 need forward declarations next to Polygon. The point and line tests can be noexcept. The Bézier ones probably flatten the curve into segments, which may allocate, so they are not marked noexcept.

I am fixing two semantics in the header comment. The rim counts as inside. An ellipse with a zero half axis (a or b equal to 0) contains no point, which avoids dividing by zero in the normalized test. The mouse tests combine this frame's button state with the cursor's scene position, as the other shapes do. The implementation file and the input plumbing still need a look. Tests should pin down rim points, the zero-axis case, a line that passes entirely through the ellipse, and Bézier curves that only graze the rim.